The mixer's voice queries and stop/volume calls each repeat the same nested loop over the two voice lists: the voices being mixed and the voices waiting to join with the next block. That is seven copies of the same traversal, and each copy has to remember both lists and the "not done" rule on its own. Any later change to how voices are stored would have to touch every copy, and one could easily be missed. The goal is a single place that defines "every voice" and "every live voice that matches". Behaviour must stay exactly as it is today.

Today activeOnTrack, stopClip, stopHandle, stopAll, both isPlaying overloads and setVolume each run their own loop over an initializer list of pointers to active_ and new_. The mutating calls set done or volume on matching voices. The queries check that a voice is not done and that its track, clip or handle matches. activeOnTrack counts the matches, while isPlaying returns true on the first hit and false otherwise. There is no bug here. The point is that every copy encodes the same knowledge: voices live in both lists, and a done voice no longer counts. If a third list ever appears, or that rule changes, each copy has to be found and fixed.

I'll pull the traversal into a private static template, forEachVoice, that takes the mixer as a template parameter Self plus a visitor. Taking self generically lets one body serve both const and non-const callers. When Self is const AudioMixer, the list pointers and the voice references come out const, so activeOnTrack stays const. The stop and volume calls get mutable Voice references. The obvious alternative is a const and a non-const member overload, but that would duplicate the very loop I'm trying to remove. Passing self to a static keeps it to one definition.

On top of that goes countLive, a const member template that counts voices that are not done and satisfy a predicate. activeOnTrack becomes countLive on the track. Each isPlaying becomes countLive on the clip or handle, compared with greater than zero. This gives up the early return, so isPlaying now walks both lists in full. Voice counts are small and the call already holds lock_, so I accept that for one shared definition of "live". The result is the same, because any live match makes the count positive. stopClip and stopHandle keep their "done stays done, or becomes done if it matches" form, stopAll still marks everything done, and setVolume still changes volume on every voice of the clip, including done ones, as it does now.

The locking contract must not move. Each public caller still does releaseRetired where it did before, takes the MutexLock itself, and then calls the helpers. The helpers never lock. I'll add a header comment on countLive saying it runs under lock_. The header also needs declarations for the two templates. Since their definitions live in the source file and are used only there, that works. They are private, so only AudioMixer's members and friends can instantiate them. I'll also switch the existing header comments to doc-comment style while I'm in there.

Tests should pin down behaviour across both lists. A voice just started by play sits in new_ until the next mix, and isPlaying on its handle must still be true. After a mix, the same voice in active_ must still report as playing. After stopHandle or stopClip, isPlaying must be false even before a mix removes the voice. setVolume must reach voices in either list. activeOnTrack, as seen through the channel limit making play return -1, must count pending voices and ignore done ones.